After a bad (empty) status read over a TCP/IP connection, the panel quietly stops reporting when the instrument later drops the link, and it can also hide messages from the next USB connection. A bad read over TCP should not suppress later disconnect reports.

In MainWindow::handleStatus, an empty status string logs "Bad status read." and resets goodCounter. It also sets reconnecting unconditionally, and only then checks usbConnected to close and reopen USB. Over TCP no reconnection attempt starts, so nothing ever clears the flag. Every later disconnect then goes unreported, and so do the next USB connection's messages. I am moving the assignment inside the usbConnected branch, because the flag is cleared only when that USB attempt ends. That keeps the flag meaning "a reconnection is in progress". Clearing it on some other path over TCP would leave it claiming a reconnect that never happens. I am adding a comment there saying why.

The existing test that an empty reply over TCP does not touch USB gets a broader name. After the bad read, it now makes the sim close the connection on "syst:readstate?". It clicks statusButton and waits for the log to end with "red: TCP device disconnected." This pins down that the disconnect is still reported.